When a post is opened from a profile grid, the page keeps the profile's document, and with it the profile's og:image, which is the profile picture. The reported thumbnail for that post must still be the post's own picture, not the profile picture. The test fixture's profile page should reproduce this real-world condition so the behaviour can be checked.

The fixture's profilePage builds a synthetic profile document. Its head has a title, an og:url meta tag, a style block and the data-sjs JSON script, but no og:image. On the real site the profile document carries the profile picture as og:image. A client-side navigation to /p/<id>/ keeps that document, so any thumbnail logic that trusts og:image would report the profile picture for the post. Without that tag the fixture cannot show this bug.

I'll add an og:image meta tag to the profile head. It will point at a CDN-style path that includes the username, so it is clearly a profile picture and never equals a post's picture. The new test opens the post directly and records its SiteInfo. It then loads the owner's profile, pushStates to the post path, and checks that info() reports the same url and thumbnail. If the thumbnail code reads og:image without checking which page the document belongs to, it probably needs a fix so that this test passes.